When a compared run is made of several seeds, the combined run is thinner than a single folder. Its node count comes from just one seed instead of the seeds' mean. The LP iteration count, which the reports now carry, is not combined at all. When the run happened is lost entirely. The comparison is about to gain tests on nodes and LP iterations, plus a check of whether two runs ran in one batch, side by side or apart. Multi-seed runs need those values too. Otherwise their verdicts are missing or built on one arbitrary seed.

Today `combineSeeds` copies the SCIP version from the first seed and takes the largest time limit. For each common model it picks one seed's row as the base: an unsolved one if any, otherwise the first. It then replaces only `seconds` with the mean charged time and `integral` with a hand-written mean that gives up when a seed lacks a value. `nodes` is left as whatever that chosen seed had. The new `lpIterations` field would be left the same way. `ran` stays default, so a seeded run would look as if it had no start, end or batch, and the together check would probably have nothing to go on.

I want the nodes, the iterations and the integral to follow one rule. Each should be the mean over the model's seeds, and absent if any seed lacks it. That means three copies of the integral loop, so I'm pulling it into a small helper, `seedMean`, that takes a pointer to the `ComparedRow` member. This is better than keeping the inline loop and pasting it twice. The helper also returns nothing for an empty row set. The old loop would have left 0.0 there, but `commonModels` probably never yields an empty set anyway.

For the timing, the run spans from its earliest seed start to its latest seed end. I take the min and max only over seeds that have each value, so one seed with no stamp doesn't erase the span. The batch key comes from the first seed, like the SCIP version, on the assumption that one run's seeds share it. Tests should check a few things. Node and iteration means should be the seeds' averages. A single seed without iterations should leave the combined value empty. The start and end should span the earliest start and the latest end.